Each time a video file is opened or closed, the overlay bitmaps (source, target and first frame) are thrown away and built again, even when the next file has the same frame size. Their memory should be reused across files, while the overlay still starts fresh for each file and never shows the previous file's pictures.

Right now `Ensure_Overlay_Bitmaps` creates the three DIBs only if they are missing, but then calls `Create(width, height)` on every one of them on every call. Together with the reset in `Reset_After_Close` and the new `Make_DIB` calls in `Open_File_Body`, every file pays for three full allocations. I want to keep the objects for the handler's lifetime. Close and open will then only clear `m_OL_Created`, so the overlay restarts.

Keeping the objects is not enough if `Ensure_Overlay_Bitmaps` still calls `Create` every time, so I route each bitmap through `Fit_DIB`. I expect it to reallocate only when the size differs, but I need to confirm what it does. The edge case is a new file with a different frame size: the bitmaps must still be resized. Old pixel contents are no concern, because `m_OL_Created` going false means the overlay gets rebuilt. Tests should open two files of the same size and check the bitmaps are not reallocated. They should open one of a different size and check it resizes. They should also check that the second file's overlay carries nothing from the first.